The mp4 table header still exposes the old expanded stsc path next to the compact chunk runs. That path consists of a parser that fills StscUnit records, a pass that derives their chunk and sample ranges, and a way to build ChunkRuns from those filled records. Production code reads stsc only through the compact chunk-run path now, and these older pieces survive mainly for comparison in tests. That gives the public surface two ways to read and derive the same table. The library should offer only the compact path, with the expanded form kept for reference checks. Its behaviour and its error messages should not change.

The header currently declares parse_stsc, which returns a TableVector of StscUnit with the derived fields left at zero. Next to it is parse_chunk_run_entries, which returns ChunkRun entries. Both go through a shared template, read_stsc, which starts at offset 8 and reads 12-byte entries while 12 bytes remain, ignoring the count field. Two more helpers build on the expanded form. build_chunk_runs fills last_chunk, sample_count, first_sample and last_sample in place using wrapping u32 arithmetic. ChunkRuns::from_units rebuilds compact runs from units that were already filled, and takes chunk_count from the last unit's last_chunk. The ChunkRuns constructor and ChunkRuns::unit already compute the same values from the compact runs, so the expanded path duplicates them. The tests are probably its only real user.

I plan to move those three entry points into the reference model under testing::reference. parse_stsc there becomes a thin wrapper over mp4::parse_chunk_run_entries that copies first_chunk and samples_per_chunk into StscUnit records. It returns a std::vector rather than a TableVector, and it no longer takes an allocator. build_chunk_runs moves with its body unchanged. from_units turns into chunk_runs_from_units. Because it can no longer reach the private members, it calls the public ChunkRuns constructor with units.back().last_chunk as chunk_count, or 0 when the list is empty, and lets the constructor recompute first_sample. That value equals what build_chunk_runs stored, since both use the same wrapping sum. I could have kept from_units as a static member of ChunkRuns, but that keeps test-only code in the class. Taking the constructor route also means the reference path checks the real derivation instead of copying stored fields.

With read_stsc gone, parse_chunk_run_entries takes its loop inline. It keeps the "can not find stsc" failure from table_box, allocates remaining()/12 entries, and keeps the read failure that cannot be reached. Its doc comment takes over the old parse_stsc wording about offset 8 and the count field being ignored. The comments on StscUnit, ChunkRun::first_sample and ChunkRuns::unit still mention build_chunk_runs. I will reword them so they describe the u32 wrapping derivation directly and do not point at a function this header no longer has.

Edge cases are the same as before. A box with fewer than 12 bytes past offset 8, such as a 19-byte stsc, yields no entries. A missing box fails with the same message. An empty unit list gives chunk_count 0. If stsc entries are out of order, next - first_chunk wraps in both the reference and the compact path in the same way.

The callers also need updating. The reference update_sample_offset should use chunk_runs_from_units, and the tests should call testing::reference::parse_stsc and build_chunk_runs. Any other production caller of the removed functions still needs a look. The tests should keep checking that the reference parse reads first_chunk and samples_per_chunk and fails with "can not find stsc". They should check that build_chunk_runs derives the expected ranges, and that ChunkRuns::unit matches units filled by the reference build_chunk_runs across random tables, including the runs rebuilt through chunk_runs_from_units.